moxel-cli's --profile only accepts a profile file path, so profiles saved in the program's own store, the ones --list-profiles shows, can't be picked. It should also accept a store profile's name, in any letter case, or its listed position. If nothing matches, the error should point to --list-profiles.

Today chooseProfile treats a non-empty --profile as a file path. If no such file exists it returns empty with "no profile file named …", and main prints that and stops. My plan is to keep the file path first, so existing scripts behave as before. Only when that fails and a value was given do I load the ProfileStore and resolve the value there. The lookup order is exact name, then case-insensitive name, then position. That way a profile whose name is all digits still wins over the index. I only treat the value as a position when it is all digits and at most 9 characters, so std::stoi cannot overflow and "-1" never becomes an index. I'm relying on filePath returning empty for a negative or out-of-range index, and that still needs a look.

In main, the store is loaded through a non-interactive CliPrompt. The error is rewritten to name --list-profiles, and it is only printed when the result is still empty. The header needs a forward declaration of ProfileStore. A test should show that the exact name, the lowercased name and "0" all run a job. It should also show that "1", an unknown name and "-1" exit with 2 and mention --list-profiles.